When a new user is enrolled with a leading-zero ID such as "0077", the station passes the typed text to the site database as it is. The clock stores the number and later reports it without the zeros, so the same person can show up under two IDs. An all-zero ID like "000" is also accepted, though the clock has no user 0. The site should record the ID the clock reports, and should refuse zero as invalid.

Today cmdEnroll_Click takes mUserID->text() verbatim and rejects it only if it is empty. So "0077" is treated as a different ID from "77" for the site database and for the duplicate check against existing users. The clock, though, keeps the ID as a number. After the next sync the site would know the user under both "0077" and "77". For the same reason "004711" gets past the check that should refuse an ID the site already has as "4711", and "000" passes as a non-empty string.

My plan is to normalise the text before any check runs. I strip leading zeros while more than one character is left, so a string of zeros ends up as "0", and then I reject an empty string or "0" with the existing "Invalid User ID. Must be between 1 and 10 digits." message. I keep it as string handling rather than parsing to an integer. That way the existing digit and length validation, which probably runs on the input field, is left alone, and nothing new can overflow.

In the tests I add a "000" case in the invalid-ID block, which expects the same title and text. That means the message count at the end of that test goes from 4 to 5. The duplicate case becomes "004711" to show it is still caught as 4711 with no frames sent to the clock. The back-door enrolment uses "0077" and checks that the user is stored as "77".